Type library reading only ever looks at the first TYPELIB resource of a program file. It cannot read a standalone .tlb file. When a library fails to read because it is in the older SLTG format, callers can't tell that apart from real damage. Controls with several libraries or a separate .tlb are misreported.

Today ReadTypeLibrary(Image) asks modPeResources::Find for TypeLibraryResource, which is probably the first TYPELIB entry, and parses it with ReadMsft. Any Damaged exception becomes just a reason string. Nothing reads a file that is a type library itself, and a SLTG library ends up looking like any other failure. I'm adding a resourceId parameter that defaults to 0 so existing callers keep the first-resource behaviour. I'm building a ResourceKey from the TYPELIB type name and that id rather than adding a second lookup path. I'm also adding an olderFormat flag on Reading, set when the reason equals SltgFormat. That lets callers say "a type library, in a format not read" instead of "damaged". Comparing reason strings works, but it is fragile if the text ever changes.

ReadPlainTypeLibrary takes a modPeFile::File. It rejects anything over MaxLibrarySize and reads the whole file into memory. A failed read sets readFailed. It then parses with ReadMsft and sets olderFormat the same way. Its Reading leaves machine at 0, since there are no headers. Tests should cover a second TYPELIB id, a missing id, an SLTG .tlb, a truncated file, and a file over the size limit. Callers that want these readings still need a look.